Every check of whether a path is one of the protected system or user folders rebuilds the whole folder list. Each rebuild does shell look-ups and opens handles. The list should be worked out once and reused for the rest of the run, and the check must still work when several threads call it at once.

Right now ProtectedFolders rebuilds its vector on every call. For each entry in its static table it resolves the known folder and also resolves the final path through FinalPath, keeping that target where a link leads elsewhere. That means a shell look-up and a handle per folder, and it happens every time the installer judges a path. These folders do not move while the installer runs, so the repeated work is waste.

I plan to move the building into BuildProtectedFolders. ProtectedFolders then returns a const reference to a function-local static initialised from it. The window's thread and the workers can judge at the same moment. C++11 function-local static initialisation runs once and blocks concurrent callers, so I don't need my own lock or once-flag. Callers that took the vector by value still compile, but I should check them for needless copies. A test should show that repeated and concurrent calls give the same contents as a single build.